The main window, the info window and the transfer windows each choose their control fonts differently. On systems with a wide font, captions get cut off or shrunk. All windows should draw their table-driven controls in one known font, so every layout looks as designed wherever it runs.

Today each window builds its fonts in its own way. The main window's `rowFont` takes `QApplication::font()`, sets the row's pixel size and falls back to `kDefaultFontPixels` (12). The info window sets `row.fontPixels` as given, and only for `ControlKind::Label`, so a row with 0 keeps the system size. The transfer windows keep the system size when a row has 0. They then run `fitText`, which shrinks a label down to 8 px until its text fits. That shrinking is only a patch over the real cause: the look of the layouts depends on whatever system font family is installed.

I'd rather give the application one fixed font and have a single `tableFont(pixels, bold, underline)` that every window calls. `kDefaultFontPixels` moves next to it, and this header includes that header so the row comment still names the constant. With a known font, `fitText` can go. The benches need `useApplicationFont()` right after `QApplication` is created.

A test should check every row of each table: the text must fit the control's width in the application font. To let tests reach the rows, I'm adding `infoWindowLayout()` and `TransferWindow::form()`.